Many query functions across the engine hand back results (statuses, paths, whether a read answered or a clean-up ran) that callers can silently drop. The compiler should warn when such a result is ignored. The places that drop one on purpose should say why, so the build stays free of warnings.

`RunLedger::unsettle` marks a fact source unsettled and returns true when that source was settled before. In `failedUninstallOrder` and `leftOut` the call is a bare statement, so the return value is thrown away. Once I mark `unsettle` `[[nodiscard]]` in the header, alongside `checkStoreRead`, `checkNewestRead`, the database path helpers, `formatLogLine` and the installer's clean-up methods, those two call sites will warn.

Discarding the value is correct in both places. Each product's failed uninstall order, and each product left out, gets its own log line, even when the source was already unsettled by an earlier product. So I cast the result to void and add a comment that says so. I could gate the log on the returned bool instead, but that would hide later products from the log.

Other callers of the newly marked functions probably need the same review. A build with warnings as errors should pin down that nothing is left unhandled. A test should confirm that two successive `leftOut` calls still log two lines.